When the mailing list wizard cannot read the customers' e-mail addresses from the database, it says "Invalid filename" and sends the user back to the file-name page. The name is not the problem. The wizard should say the addresses could not be read, keep the user on the last page, and write no file.

Today `frmWizardMailList::finish` puts `mailingListText()` inside `writeMailingList` and wraps both in one try. A `db::Error` and a failed write therefore end up in the same branch. That branch logs an error, shows "Invalid filename", calls `showPage(1)` and focuses `txtFileName`. As a result, a broken query sends the user off to fix a name that is fine. I want to read the addresses first, in their own try. If that read throws, I log the `db::Error` and show a critical message saying the addresses could not be read, including `error.message()`. Then I return false without changing the page. Only a write failure or a refused name should go back to the name. To do that, `writeMailingList` takes the already-read text instead of reading it itself. I also factor out a `backToFileName` helper, because both the write failure and the name check done before any reading need it.

The test breaks the read by renaming `Customer.EmailAddress`. It then checks several things. The message contains "could not be read" and is answered with OK. The current page stays 2 and the name field keeps the target. The last message does not mention "Invalid filename". No file is created, and no event is logged, because success is the only place that writes the event.